On a dark desktop palette the charts, such as the Log tab's graph, still show a white plot area with black axes, labels and title. That clashes with the rest of the window. Charts should take on the dark palette's colours, with readable text and visible grid lines, and switch back when the desktop turns light again while the program runs.

Right now styleChart hard-codes everything. It paints a white-to-pale-blue gradient around the plot, a white axis rect, and black pens and label colours on all three axes. It never reads the plot's palette, so a dark desktop leaves a bright block in a dark window. Styling also runs only once, so a light/dark switch at run time changes nothing. I'll keep the light look exactly as it is. When the palette's Base is darker than mid grey, I'll use Window around the plot, Base behind the readings, and Text for axes. Grid lines will be a mix of Text and Base, so they show but stay quiet.

The title and legend need the same text colour. Other chart code probably colours its own texts, so I'll expose a chartTextColour helper in the header. To follow run-time changes, styleChart installs an event filter on the plot that restyles and queues a replot on PaletteChange. I'd rather do that than ask every caller to remember. Because styleChart runs again on each change, the filter should be installed only once, so I'll give it an object name I can check. A test should switch to a dark palette and check the axis rect brush equals Base. Labels and axes should reach 4.5:1 contrast against Base, and the grid should be visible. After the palette goes light again, the background should be white and the tick labels black.